When an answer in the parameter dialogue is not a number, or the answers run out, the dialogue goes on quietly. The word is never consumed, so every later numeric prompt misses it too, and each field keeps its start value: zero trials, zero passes, the untouched random stream, 22 points, slope 0. The run then goes ahead with settings nobody chose. The dialogue should instead stop at the first prompt it cannot fill. The message should say which field it was, what came instead (the word, or the end of the answers), that nothing was written, and how to answer properly.

Today `ask_parameters` reads each numeric answer in turn and treats a failed read as "leave the field alone". The tests record this behaviour. "many" at the trials prompt leaves `ntrials`, `npasses`, `max_pts`, `slope`, `f_ramp` and `amp_ramp` at their start values, leaves `rand_state` at 1, and prints the whole dialogue with a slope of 0. "seed" at the arbitrary-integer prompt keeps the first two answers and discards no draws. Answers that end after "2000 3" behave the same way. None of this is what the user typed. The arbitrary integer is the worst case, because the search then starts from a stream position nobody picked.

I want a refused answer to stop the run through the same `stop_run` path that the file-name reading already uses for a name holding a zero byte. The message should follow the shape of the others: "no number for <field>: <what was found>; nothing was written. <hint>". If there is a word, it is quoted with "the answers go on with" and the hint is to type each number alone, without a unit or a comma. If the answers simply end, the text is "end of the answers" and the hint is to give the four file names, then seven numbers. I considered two other options. Skipping the bad token and reading on would shift every later answer onto the wrong field. Asking again makes no sense when the answers come from a stream and not from a person at the prompt. So stopping is the only choice that never guesses.

Existing leniency stays. Answers split across lines in any way still work, and the test where "30.5" gives 30 points and then .5 dB/octave keeps its current expectation. Only a prompt that gets no number at all is refused.

For the tests I need death tests, and they can only check what reaches stderr. I'll add a helper that builds a fresh state, feeds the answers through `fmemopen`, points `s.con` at stderr and calls `ask_parameters`. `fmemopen` gets a null buffer when the answers are empty, so that case is handled too. A second helper rebuilds the console text the user should see up to the refusing prompt. It walks the prompt list, counts only the numeric prompts (0 is the trials prompt, 2 is the arbitrary integer), copies the bare newline prompts unchanged, and puts in the printed log-log slope line wherever it falls. It then appends "\n Error: … \n". The regex is anchored at both ends and passed through `literal_regex`, so the tests pin down the exact console text and show that nothing is printed after the error line. The exit code must be 1.

Three tests need converting. The word at the trials prompt becomes a refusal at index 0 that names the number of trials and quotes "many". The word at the arbitrary integer becomes a refusal at index 2 that quotes "seed", so the trials and passes prompts should appear before it. Answers ending after two numbers become a refusal at index 2 with the end-of-answers wording. Their comments, and the names of the first two, change to say the run stops.

Alongside this, the dialogue source has to produce exactly these strings for every numeric field, so each read needs a field name it can report. The word should be shown as it was found, which probably means reading the token that failed. That code still needs a careful look so the quoting matches. Other refusals that belong to the same effort, such as search-target checks and a non-finite first-trial error, live in other files and are tested there.